Two of the GUI benchmarks measure how long the window stops responding the same way: a precise timer fires at a fixed interval, and each firing records how much later than due it was. Each benchmark builds its own copy of this timer, clock and callback, and the copies already differ. One keeps a single timer for the whole run; the other builds a new timer and clock in every iteration and never stops the timer explicitly. I want one shared measurement that both benchmarks use, so the numbers mean the same thing and future benchmarks can reuse it.

Right now RecomputeWithTransistor sets up a QElapsedTimer, an expected deadline, and a PreciseTimer with a lambda that pushes clock.nsecsElapsed()/1e6 minus expected into a vector. It then sets expected to clock.elapsed() plus 2. Before each design run it resets expected and starts the 2 ms tick, then stops it once designing() is false. EventLoopDuringNgspice does the same at 5 ms, but it builds the clock and the QTimer inside the loop body. It starts expected at a hard-coded 5, never calls stop, and relies on the timer being destroyed at the end of the iteration. It also uses the per-iteration clock to report run_ms. The two copies have drifted apart, and that is the real problem.

I will move this into a helper in classe::bench next to ReportLateness, a LatenessProbe built with the interval. It has start, stop, elapsed, and late accessors. One persistent probe per benchmark matches the first benchmark's shape and avoids rebuilding a timer every iteration. The catch is that start must reset the deadline to now plus the interval, the way the first benchmark does by hand. If it doesn't, the gap between a stop and the next start, which includes the repaint and the click, would show up as one huge late sample. The lateness formula should stay the same: nanosecond time in ms minus a millisecond deadline. That keeps results comparable with earlier runs.

Because the probe's clock no longer restarts each iteration, run_ms in the ngspice benchmark has to become probe.elapsed() at the end minus a value captured before start. I also add an explicit probe.stop() there, which the old per-iteration timer never needed. The late vector lived outside the loop in both benchmarks, so the ticks counter still counts samples from all iterations. ReportLateness should accept probe.late() directly, probably by const reference, so it needs no change.

A test of the probe should check that, on an idle event loop, samples arrive at about the interval and lateness stays small. It should check that stop halts sampling. Most importantly, it should check that a long pause between stop and start adds no large first sample. It should also confirm that elapsed keeps increasing across start/stop cycles, so duration differences stay valid.